The left-button click test in the echo window suite reads its output in a roundabout way. It asks for more lines than it expects, adding an arbitrary margin of 100 to cover interleaved pointer moves, then filters and stops early by hand. That makes the test hard to read and hides what it checks. The test should read what the window prints up to the Escape key, drop the pointer moves, and compare with the expected click sequence. It should behave the same when output stops early.

Right now `lines(count, prefix)` keeps reading with `patience` until it has `count` lines that start with `prefix`. The click test calls it with the expected size plus 100 and an empty prefix. It then loops over the result, skips lines that start with "move ", and breaks on "key 27". The read only stops when that many lines arrive or patience runs out. The "key 27" break only ends the loop afterwards. So the test can keep reading well past the end it cares about, and the magic 100 just guesses how many moves might come in between. Reading up to a known last line is its own need. I'll add a helper, `linesThrough(last)`, that collects every printed line until one equals `last` or `nextLine` returns nothing. Then the test removes "move " lines with `std::erase_if` and compares against the literal vector.

The empty-prefix default of `lines` was probably there only for this caller. I'll drop it so each remaining call states its prefix. Any other call that relied on the default needs a look. Edge cases: if "key 27" never comes, the helper returns whatever arrived, and the equality check fails with a readable diff instead of hanging. Calling `back()` on an empty vector, before any line has arrived, is avoided by the `received.empty()` check in the loop condition. The test still pins the exact order: click, click, doubleclick, click, click, key 27.